Particle sprite visualizations and sprite halos create and destroy textures and touch the shared sprite buffer without holding the driver lock. If they are built, reloaded or destroyed off the render thread, this can race with rendering. These driver calls should be serialized with the render thread.

Right now VBSpriteParticleVisualization's destructor, initialize and loadTexture call into theD3DTextureManager and sprites::SpriteBuffer::ensure/release with no guard. SpriteHalo's destructor and setTexture do the same. Probably these paths can run while the renderer is using the device, so texture creation and destruction can overlap a frame. The fix is to take a scoped special::DriverLock at the top of each of these entry points. An RAII guard also covers the early return in loadTexture. The lock is re-taken in loadTexture even when initialize already holds it. That only works if DriverLock is recursive, and I still need to check that. In initialize I take the lock after acquire() and keep acquire() outside it. That looks intended as reference counting rather than a driver call, but it is worth confirming.

I prefer locking at these call sites over locking inside the texture manager. That keeps destroy-then-create in setTexture and loadTexture atomic with respect to rendering. In SpriteHalo::setTexture the lock comes after the null-manager check, so nothing is locked when there is no manager. Other visualizations or halo types probably need the same treatment and still need a look. A test should create, retexture and destroy these objects from a worker thread while rendering, and assert there are no concurrent driver calls and no deadlock from the nested lock.